The member fields in the Kq controls (the gauge, the custom panel and the message dialog) use a trailing-underscore style such as `autoSize_`, `color_` and `owner_`. Everything else in these classes follows the Delphi/VCL convention: T-prefixed types, `bs`/`gs`/`bv` enum values, and property-style getters and `Set…` setters. The mix makes the code harder to read and to port from the Delphi original. The fields should follow the same convention as the rest of the controls. No behaviour, painting or public interface may change, and the fields must stay consistent across the headers and sources that use them.

Today TKqGauge keeps its state in fields named autoSize_, bevelStyle_, borderStyle_, boxColor_, boxNumber_, boxSpace_, gaugeStyle_, image_, margin_, maxValue_, minValue_, progress_, showPercent_, color_, parentColor_, fontColor_, tag_, plus the internal paintPending_ and bar_. The public face of the class uses Delphi naming throughout. There are getters named after the property (AutoSize(), BevelStyle()), setters named SetX, VCL-style enum values (bvLowered, bsSingle, gsBoxes) and TColor values like clBtnShadow. The storage is the only thing that speaks a different dialect. TKqCustomPanel and TKqMsgDlg/TKqMsgDlgForm have the same split, for example borderWidth_, applyingColor_, owner_, countdown_, timerMsg_ and text_.

I want the Delphi field convention: an F prefix on the PascalCase property name, so autoSize_ becomes FAutoSize and bar_ becomes FBar. That pairs each field visibly with its accessor. FBoxNumber sits behind BoxNumber() and SetBoxNumber(), just as it would in the Pascal source these controls mirror. I could instead rename the accessors to match the underscore style, or switch to an m_ prefix. But the accessors are the public interface and must not move, and m_ would be a third convention next to the T and enum prefixes already in use. F is the one the code's own type and enum names point to.

The rename is purely mechanical, so the work is doing it completely and without capture. Within the gauge source it reaches every setter, FrameInset, BoxWidth, FilledFraction, sizeHint, AdjustSize, RequestRepaint/FlushPaint, paintEvent and ComposeBar. I must not touch parameters or locals that only resemble fields. BoxWidth takes a parameter called boxNumber, which stays lower-case and must not be confused with FBoxNumber. SetBoxNumber computes into locals x, whole and count before assigning FBoxNumber. I also need to check that no new F-name collides with an existing method or macro. FImage versus Image() and FColor versus Color() differ by the prefix, so that is fine.

Other places have to change in step. The header declarations and the inline getters must change, including Tag()/SetTag(), which touch the field directly in the class body. The constructor initializer lists and any default member initializers need the same rename. I still have to look at the gauge constructor for that. In the message dialog, TKqMsgDlgForm reaches into its owner's timer flag from TimerMsgActive and CountdownTick, so FOwner->FTimerMsg must match whatever TKqMsgDlg declares. Probably it reaches it through friendship. The panel's changeEvent and ApplyColor guard against re-entry with the applying flag, and both uses have to be renamed together, or the build breaks if one of them is missed. The compiler would catch that anyway. Anything else that names these private fields, such as tests or skin code that befriends a class, needs a search too.

No logic moves. The clamps stay as they are: 2..100 boxes, 1..10 spacing, 0..9 margin, MaxValue strictly above MinValue. So do the 64-bit arithmetic in Add and FilledFraction, the partial repaint of BarArea in SetProgress, and the rule that a bar-only paint leaves FPaintPending set. I will not take the chance to "fix" anything in passing, because that would hide real edits inside a rename.

A test should pin behaviour rather than names. The project must build, and existing gauge tests should pass unchanged. That means setter clamping and no-op on equal values, SetColor clearing ParentColor, AutoSize resizing for gsBoxes and gsImage, Progress clamping, and the percentage text. The message dialog countdown should still clear the owner's timer flag and close when the counter reaches the seconds. The panel should still re-resolve a system colour on a palette change. Green results with untouched test code are the evidence that the rename changed nothing.